PremultiplyBitmapFile opens the bitmap file and closes it by hand. Each path between opening and closing has to remember to close it, and any early exit added there later would leak the handle. The function should release the file handle on every path on its own while behaving exactly as it does now.

Right now PremultiplyBitmapFile calls CreateFileA, checks for INVALID_HANDLE_VALUE, reads up to a BITMAPFILEHEADER plus a BITMAPV5HEADER into a stack buffer, then calls CloseHandle right after ReadFile. That works today only because nothing sits between the open and the close. It is fragile, though. An exception or a new early return in that gap would leak the handle. I want an RAII owner, which is the FileHandle type I'm pulling in from win/kernel_guards.h. I'm assuming it treats INVALID_HANDLE_VALUE as empty, so `!file` replaces the explicit comparison. I need to check that in its definition, because CreateFileA signals failure with INVALID_HANDLE_VALUE and not with null.

I still close the file explicitly with file.Close() right after the read. I don't let it wait until scope exit, because the rest of the function goes on to build a DIB and doesn't need the file open. Holding it longer would be needless, and with FILE_SHARE_READ it would block writers. Close() has to be safe to call before the destructor runs. The read checks and the memcpy of got minus kFileHeader bytes stay the same. A test should cover a missing path, which returns nullptr. It should also cover a file no longer than the file header, which returns nullptr and releases the handle, plus a normal alpha bitmap.